When the settings file exists but is not valid JSON (a trailing comma from a hand edit, one byte that is not UTF-8, a file cut short by a disk or sync tool, an empty file, a leading byte-order mark), it is read today as if there were no settings. The page shows the defaults, the wizard asks as for a new user, notes would go to the default folder, and the next change or start-up migration overwrites the user's real settings. Such a file should be kept untouched and reported clearly, naming the file. A deliberate whole replacement should still work, but it must keep the old bytes beside the file.

Right now the config reader makes no difference between text that fails to parse and a file that holds nothing. `load_config` on "{oops" returns an empty object, `needs_wizard` then says true, and `update_config` merges a patch over an empty base. That is why the merge test lists "not json" next to "[1,2]" and "\"s\"": the patch lands on `{}` and the file ends up holding only the new key. For a foreign value that is the intended behaviour. For broken text it quietly destroys the user's subject, categories and mode. The start-up migrations, `migrate_subject_to_config` and `migrate_legacy_modes`, go through the same path, so they would do the same without the user changing anything.

The cause is that the file read only reports a value or nothing. I want a read that can also say "the file is there, but it is not JSON, and here is the parser's reason". The atomic-write helpers are gaining exactly that kind of stored read, plus a way to move a file aside under its own name with a stamp. The config code should use those rather than growing its own check. From that three-way answer, `load_config` returns an error that starts with `your settings in "<path>" are not JSON (`, followed by the parser's reason. The error then says the settings are kept as they are and no change is saved over them, and that the user can mend the file or move it away to start from the defaults. `needs_wizard` and `vault_root` pass that same error through instead of falling back to the wizard or the default folder. `update_config` fails with the error prefixed by "update_config: ". The migrations must leave both the config file and the `.env` untouched.

I am not making every lookup fail. The backend's own internal reads, `get_config` and `read_config_json`, still see an empty object and log one warning. Turning those into errors would ripple through many callers that only need a best-effort value. The danger is in writing, and in what the page shows and saves back, so that is where the refusal goes. `replace_config` is the one write allowed through, because the user has asked to replace the settings whole. Before it writes, it moves the unreadable bytes to a sibling named with the `config.json.unreadable-` prefix in the state folder, so nothing is lost.

The edge cases are mostly about where the line falls. A value that parses but is not an object ("[1,2]", "\"s\"", and also "null") still counts as empty for the merge, and I rename that test to say so. An empty file is "there but not JSON", not "absent", and the same goes for a leading byte-order mark. Both of these are plausible outputs of editors and sync tools. Invalid UTF-8 has to be caught as a parse failure too, not accepted. A file that is missing altogether still means defaults and the wizard, and the existing test for unreadable configuration keeps that part. I drop its "{oops reads as the defaults" line.

Other tests have to follow. The test on text the JSON reader refuses now expects `needs_wizard` to fail, while `read_config_json` still gives an empty object with one warning. The same protection is going into conversation transcripts, window state and the note of unsaved run statuses, each with its own tests. This file only needs to cover the config side.

The new test loops over a trailing comma, a bad UTF-8 byte, a file cut in half, an empty file and a byte-order mark. For each, it should pin down the exact start of the error and the kept-as-they-are wording. It should check that `needs_wizard` and `vault_root` return that same error, and that `update_config` fails with the prefix. It should check that the file and `.env` are byte-for-byte unchanged after both migrations, and that `get_config` gives `{}` with exactly one log entry. Finally, `replace_config` should succeed and leave exactly one aside file holding the original bytes. The state folder is cleared between cases so that last count is meaningful.